The trainer's SVG charts have two problems. A long subtitle, such as a run loaded from a deep folder with many settings, is drawn as a single line and can run past the edge of the picture. A short run is also hard to read: its curve plots blocks of one rally, so the line jumps between 0, 50 and 100 %.

Every text should stay inside the picture. Subtitles should wrap at their comma or semicolon separators, and a part that cannot fit on its own line should be cut with "…". For few rallies, each rally should appear as a faint dot under a line showing the rate over the last 10 rallies, and the title and legend should say so.

Today the curve chart draws one line through one point per block, with a marker at each point and a hollow marker for a short last block. The subtitle is a single text element. When blocks hold one rally, each point is 0, 50 or 100 %, so the line is noise rather than a trend. Nothing keeps the subtitle within the chart's width, so a long path or settings list overflows. Doing anything about that needs a width for a text that can be trusted. Whatever the chart estimates now is probably not tied to the font a viewer actually sees.

I want the width to come from DejaVu Sans, regular and bold, as the sum of each character's advance, ignoring kerning. It must never be less than the real width, or a line the chart thinks fits would spill out. For ordinary words it should stay within about 20 % of the real width, so wrapping does not waste room. Characters outside a table get a generous width, so Czech letters, the ellipsis and rows of W or @ stay at or above the true width. Rows of i, l or ! may be overestimated, and that is acceptable.

Wrapping breaks only after ", " or "; ". The subtitle is already built from such parts, so each line reads cleanly, and the lines joined with a space give back the whole text. A part wider than a line by itself, like a long path, is cut to fit with "…". The cut must fall between UTF-8 characters, never inside a multi-byte one, so a run of "ť" cut to four letters plus the ellipsis has to come out exactly.

For the short-run curve I could merge blocks into larger ones with a merging helper. But with only a few dozen rallies that leaves a handful of points. I prefer a running sum: each point adds up the last enough blocks to cover 10 rallies, that is, the rally count divided by the block size and rounded up. The raw per-block values stay visible as faint dots. At the start fewer than 10 rallies exist, so those points cover what there is, and the legend says "fewer at the start". When one block already covers 10 rallies, the text stays "per block of N". A point sits at its block's last rally, which also fits a short last block.

Once the subtitle wraps, it is split across several text elements. Existing tests that search the raw SVG for a whole "…</text>" string then break. So I need shared test helpers: one to read the texts back joined, one to check the SVG is well formed, one to check every text lies inside the picture, and one to read polyline points. The trainer and sweep tests should use them too.

The tests should pin the width against DejaVu figures for real subtitles and for awkward strings. A long subtitle should wrap into exactly two lines that rejoin to the original, a short text should stay one line, and an oversize path should be cut with "…". A 30-rally run should produce 2·30+2 dots at opacity 0.35 and two polylines. The network's line should sit at the plot bottom at rally 10, halfway at rally 20, and near the top at the end.